The tab strip uses narrowed side margins so that the eight default captions fit its width without scrolling. Under a themed style, though, the captions are clipped at both ends and parts of the words are cut off. The themed style is itself a proxy over another style, and it keeps its own full-width margins rather than the narrow ones. The tabs should keep their compact width, and every caption should show in full, centred in its tab. Focus and disabled states should look as they do now, and the unselected-tab shift should still apply.

Today CompactTabStyle only overrides pixelMetric, returning kTabSideSpace for PM_TabBarTabHSpace, so each tab is sized narrow. Painting goes entirely through the base style's CE_TabBarTab. That style works out a caption rectangle by taking the tab rect less its own margins. A themed style that is itself a QProxyStyle probably asks its own base for those margins, not our proxy, so it subtracts the full-width horizontal space from a tab we sized narrow. The text then gets elided or clipped at both sides. The sizing is right; the caption placement is what goes wrong.

Shrinking the tabs further or overriding more metrics would not help, because the inner style never consults us when it lays out the caption. So I intercept CE_TabBarTab myself. I let the style draw only CE_TabBarTabShape, then draw the text with drawItemText, AlignCenter and TextShowMnemonic, over the whole tab rect. This keeps the themed frame and background but owns the caption geometry. I need to keep what the style's label pass normally does. Unselected tabs get shifted by PM_TabBarTabShiftHorizontal/Vertical. The enabled state picks the text colour via WindowText. A focused tab gets a focus frame, drawn with PE_FrameFocusRect around the measured caption plus a small margin, centred on the same rect. Any other element, or an option that isn't a QStyleOptionTab, falls through to QProxyStyle unchanged. I need includes for QPainter and QStyleOptionTab.

Edge cases: icons, close buttons and vertical tab positions are not handled by this text-only path. That is probably fine if the strip uses plain top tabs with text, but it needs a check. A test should render the strip under the themed style and confirm each default caption fits inside its tab rect without elision. It should also confirm that an unselected tab's caption is offset by the shift metrics.